Saving a profile or workload can write a file that loading then refuses. The save validates the record but never checks the size of the text it writes, while the load caps the file (16,384 bytes for a profile, 131,072 for a workload) and answers "Profile too large" or "Workload too large". An oversized save therefore replaces a good file with one that can never be read back. A save whose text its load would refuse should fail with that same message and leave the previous file untouched. A text exactly at the limit must still save and load.

Separately, the read-only-directory save test should also run when the build tree is unreachable by the unprivileged user.

Today `save_record` validates the record, ensures the data directory exists and passes the indented JSON straight to `replace_file`. `load_record` reads the same file through `read_file_limited` with `kProfileFileLimit` or `kWorkloadFileLimit` and its too-large message. Nothing ties the two together. Validation apparently does not bound the serialized size: a disabled leg's fields are not checked, so a long interface id on a disabled leg B passes `validate()` and produces a text of any length. The save then destroys the previous file and leaves one that load rejects. I want the save to refuse exactly what the load would refuse, before anything on disk is touched.

The check belongs after validation and serialization but before `ensure_app_data_dir` and `replace_file`. I serialize once, compare the text's size with the limit, and hand the same string to `replace_file`. That way the size checked is the size written. Capping by some estimate, or capping the record's fields, would not match the load's byte limit. Making the load more lenient is also wrong, because the limit exists to bound reads. The comparison must be strictly greater-than, as `read_file_limited` probably uses. A text of exactly the limit must save and load, and one byte more must be refused. The error text reuses the load's message, so the user sees one wording whichever side hits the cap.

To keep the name, limit and message from drifting between save and load, I bundle them into one small constant per record kind. Both `save_record` and `load_record` then take that constant instead of loose arguments. The four body functions become one-liners that pass `kProfileFile` or `kWorkloadFile`.

The test needs records whose indented text hits an exact byte count. I build them from the defaults by disabling leg B and setting its interface id to `pad` 'x' characters. For the workload, I put that padded profile into the first item's media test. First I save the unpadded record and read back its text to learn the base size. That gives room up to the limit, so `room + 1` should land one byte over and `room` exactly on it. I assert those sizes before relying on them. The over-limit save must return the too-large error, leave the file byte-identical, create no temporary entries in the directory, and still load the previous record. The at-limit save must write exactly the expected text and load it back. I compare the large texts with `EXPECT_TRUE(==)` so a failure does not dump sixteen or a hundred-odd kilobytes.

The read-only-directory test has a separate problem. Its harness child drops to an unprivileged user such as nobody before running the harness binary. If the build tree sits in a private checkout, that user cannot reach the binary, and the test fails for the wrong reason. I open the binary as root with `O_CLOEXEC` beforehand. After the child drops privileges, it runs the binary through `fexecve` on that descriptor, with `_exit(127)` if the exec fails. When no drop happens (uid 0), the hook simply returns and the normal start applies. This needs `harness_path()` and the `Fd` wrapper, so I include the fd header and the POSIX headers for `open` and `fexecve`.

I should still check that `read_file_limited` compares with greater-than and not greater-or-equal. Otherwise the at-limit case would fail the load, and the test would catch it.